Picture windows such as the truth table and the evaluation details open at the size of their drawing. When the drawing is narrow, the title bar is too narrow for the caption, and the caption gets cut down to a few letters. Each window should open wide enough to show its whole caption. Screen readers also get nothing from the picture, so it needs a name and a text description of what it draws.

Today FitToDrawing converts the drawing's twip size to pixels and resizes the window to that width. The width is clamped between 100 and the screen's available width, and the height between 50 and the available height. The caption is never considered, so a small drawing leaves the title truncated. I will widen the window to the larger of the drawing width and the caption width, and keep the same clamps so the screen bound still wins on huge titles. For the caption width I measure windowTitle() with the font the style uses for the MDI subwindow title bar, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed 150 pixels for the icon and three buttons. Asking the platform for the real decoration size would need a native frame query per platform, so a generous constant is simpler. Height stays exactly as designed.

The picture box is a custom-drawn widget, so accessibility tools see nothing in it. I will add a protected DescribePicture helper that sets the accessible name and joins the drawn text lines as the description. The details window then passes its text runs to it, and other subclasses probably need the same call. The existing truth-table size test has to change. It should pin the height to the design's, require the width to be at least the design's, and require the width to exceed the caption's advance plus 100.